The Line Health page only shows per-drive rows, so there is no place to say something about the line as a whole, such as that the port is lost or that drives have dropped. Operators need a visible, conspicuous line-wide note on that page when something is amiss. The note should disappear once all is well.

Today LineHealthView builds a table from a RowSource and re-reads it on a one-second timer through Refresh(), with a since label and a reset button below. It has no way to show anything that is not tied to one station's row. I want the view to take an optional source for a line-wide note, in the same way it takes its rows. I will not push text into the view from the main frame, because reading it on each refresh keeps the note in step with the rows and needs no extra signalling. The note is a red QLabel above the table. It is set and its visibility updated on every Refresh, and it is hidden whenever the text is empty, including when no source has been set.

The main frame supplies HealthNote() through this source. I also expose the current note text through a NoteText() getter. A test should check three things: the note stays hidden with no source or with an empty string, it shows the source's text after Refresh, and it hides again once the source goes back to empty.